When a keyboard user presses Ctrl+Tab or Ctrl+Shift+Tab in a tabbed sheet while a control on the page has focus, the page turns but the keyboard stays on a control of the page that is gone. The new page's tab is not lit, and the next arrow key does not turn pages from it. Ctrl+Tab should always leave the keyboard on the new page's tab, drawn as brightly as a click leaves it.

Today, on Ctrl+Tab, SheetTabs picks the next or previous page, wrapping round the ends, and sets g.NavDisableMouseHover. It moves the focus to the new page's tab only when onTab(g.NavId) finds the current nav id among the tabs. When the focus was on one of the page's controls, nothing moves it. The nav id is left pointing at a control that is no longer drawn, so the keyboard is effectively nowhere, and the tab bar looks the way it does in a sheet without the keyboard. I will drop that condition and always call SetFocusID on tabs[picked]. I will also clear g.NavDisableHighlight, because after a mouse click the toolkit hides the keyboard highlight, and without clearing it the focused tab would still not look lit. An alternative is to move the focus to a control on the new page instead, but that contradicts the aim: the next arrow key should turn pages from the tab, the same way it does when the keyboard is already on the tabs.

Keeping NavDisableMouseHover matters. If the pointer rests on a clicked tab, that tab must not stay lit beside the keyboard's tab, since two lit tabs read as two pages shown. Both directions need this, including the wrap from the last page to the first. A test should build a sheet whose pages have controls and put focus on a control. It should then press Ctrl+Tab and check by pixel colour that only the shown page's tab is lit, and as brightly as after a click. Finally, an arrow key should turn to the neighbouring page.